Board tracing is written by several separate helpers that each format their own output. There is one for polygons and another for lines and points. Each writes a name string, its vertices and a newline in its own way. We want all draw entry points to go through one common trace path, so the trace format stays the same and is easy to extend or parse.

Right now grDrawPolygon and grDrawPlanarPolygon call a local traceVertices. It writes the name, the count nverts, each vertex picked through ilist, and a newline. In the line code, traceLine writes a name, one or two vertices (b may be null for grAADrawPoint) and a newline. beginLine passes its name through as a const char*. The two helpers hand-build lines that look alike but are separate code. Every new traced call would add another ad hoc formatter, and the names are free strings with no check on them. I want one traceCall that takes a TraceCall enum and a list of arguments. A polygon then passes a single vertex-list value built from nverts, ilist and vlist, and a line passes its vertex pointers. beginLine's parameter changes to TraceCall too.

Edge cases: polygon tracing still runs only when nverts > 0. It still happens before the Board.open and nverts < 3 early return, so short polygons are still traced. Points pass one vertex, not a null second vertex. Whether the new output matches the old byte for byte (the count field, spacing) needs a look in traceCall. A test should trace a polygon, a line and a point and check each output line.